A log store holds rows by the hundred thousand, and each row is currently allocated one by one from the general heap. Filing and dropping rows should cost less in allocation and churn. Classes derived from the row must keep working as they do now.

Today every nxLogDataObject is made with the global operator new and freed with the global delete. A store files rows constantly and drops them as they age out, so this is a lot of small, same-sized allocations. The header already explains that locks come from shared pools because of the row count. I want the row's memory pooled the same way, using nxBlockPool with slabs of 256 rows. I'm choosing class-level operator new and delete over changing every call site, because the stores can keep writing new and delete as they do now.

The sized delete lets me tell a plain row from a larger derived class. Only an allocation of exactly sizeof(nxLogDataObject) goes to the pool, and any other size falls back to the global heap. This relies on the destructor being virtual, which it is since it overrides. The pool is created with new and never destroyed, because a row may still be freed during static teardown at exit. Construction on first use is thread-safe. I still need to check that nxBlockPool's Allocate and Release are thread-safe, since rows are filed and dropped from more than one thread. A test should cover three things: many rows allocated and freed, a derived class of another size making a round trip through the heap, and a row deleted late at shutdown.